A contiguous ".xmdf" array whose data sits in external raw files is bounded by its stored bytes in the current file. That bound does not fit, because the data lies in other files. Such arrays should get no bound, as virtual arrays do, and the header comment should say so.

Right now stored_data_bound treats H5D_COMPACT and H5D_CONTIGUOUS alike and returns the stored size, which H5Dget_storage_size gives and which is clamped to file_size. A contiguous dataset can also keep its raw data in external files listed in the dataset creation property list. Its storage lives outside this file, so comparing it with the file's stored bytes measures the wrong thing. The virtual case already returns 0, meaning nothing is bounded. External storage has the same kind of problem, so it should get the same answer rather than a new special path.

I split the two cases. Compact keeps returning stored. Contiguous returns stored only when H5Pget_external_count on the dcpl is 0, and 0 otherwise. The header comment changes to list "virtual, external" as having no bound, and its opening sentence now says that what an array declares, and the chunk a read unpacks, is compared before a count leaves the binding or a read reaches HDF5. A test should build a contiguous dataset with at least one external file and expect a bound of 0. A plain contiguous dataset should still report its stored size, and it should never report more than file_size. How callers handle a 0 bound probably needs a look.